The scan benchmark covers only flat drawings (10,000 and 50,000 parts) and the building plan. It has no case for drawings whose parts are 3D solids, so a slowdown in scanning ACIS solids would go unnoticed. Add a solids case, 20,000 panels stored as 3DSOLID entities, that runs by default alongside the others and can be asked for by name as "solids". It should use the same panel drawing the solid-rendering benchmark already generates, so that both measure the same input.

The scan benchmark takes names from the command line and falls back to "10000", "50000" and "plan". A numeric name becomes a generated drawing of that many parts. "plan" builds a PlanMix drawing with its own settings. For numeric runs the report prints seconds relative to the first, and "plan" is excluded from that ratio because it is a different workload. I want a "solids" entry that builds 20,000 board panels as 3DSOLID entities. Another benchmark already writes this drawing in a local solidsDrawing helper. Copying it here would let the two inputs drift apart, so I'm moving the generator into the ACIS test helpers as boardSolidsDxf(count), declared next to satGroups in BoxBody.h. It returns a std::string, and the render benchmark calls it in place of its local copy.

Here I include BoxBody.h and add a kSolids constant of 20000. The new branch sets input.parts and converts the string with QByteArray::fromStdString. It leaves the settings at their defaults, so the thickness filter isn't turned on the way it is for the plan. "solids" has to be excluded from the "x the first" ratio just like "plan", since a solids scan isn't a scaled flat drawing. It also goes into the default list after "plan", so a bare run covers it. A check should confirm that a solids scan reports 20,000 parts. That means the scanner needs to recognise each 3DSOLID panel as a part, which is probably worth confirming on a small count first.